The plausibility check runs over every table on each catalogue load, and for ranges starting at an included zero it could use a cheaper test. Any faster path must not change which cell is reported as damaged. It has to stay exact for -0.0, denormals, NaN of either sign, infinities and values just above the highest bound. Tests in the long-table damage case should pin this down.

Today firstOutside walks values in blocks of 64. In each block it selects into a double when a value falls outside [lowest, highest], so NaN fails. When a block fails it breaks out and scans the rest with range.holds. For ranges with an included lowest of 0 and a positive highest, there is a cheaper test. From 0 up, the bits of a double are ordered like its values. OR each value's bits with (top - bits), where top is the highest's bits. If the sign bit of the result is clear, the whole block holds. The catch is that -0.0 holds but has its sign bit set. Negative denormals, negative NaN, -inf and anything above the highest also set it. So a flagged block must be looked at value by value with holds, and the scan carries on if nothing in it actually fails. I put that rescan in a shared lambda, and the old compare path stays for other ranges.

The tests go next to the existing long-table cases in CatalogueReader.DamageInLongTablesIsNamedByItsCell. They have to check three things. First, -0.0 alone, or -0.0 in a block with 1e8 and 0.0 in another block, names nothing. Second, a positive denorm_min names nothing. Third, a real failure after a lone -0.0 is still found: NaN in the same block, or -denorm_min in a later one. Cases for -nan, -inf and nextafter(1e8, inf) catch the other sign-bit and above-highest paths. This relies on RedA's range probably being [0, 1e8]; that should be confirmed.